The PTY busy-handset test starts the fake handset so that it answers resends the moment they are written. A real handset behind a serial line only hears a resend once it has crossed the line. The test should reproduce that timing, because an instant answer is a situation the engine never meets in practice.

Today EnginePtyBusyHandsetTest starts each parameterised case with "start=download; erase-ms=200; " and then the case's scenario. Under that setup the simulated handset takes in bytes as soon as they are written. That means a busy handset can answer a resend before the resend could have reached it over a real serial line. The engine's reply handling is being tightened elsewhere (the in-process engine tests now check that an answer which could belong to another send is never taken for the current one). An answer that shows up early would make these PTY cases check something unrealistic, or fail for the wrong reason.

The smallest fix is to add "pace=on; " to the start string for every case, so the handset hears at the line's rate. Changing individual scenarios would not do it, because the timing is a property of the line, not of any one fault case. The assertions stay as they are: the download still completes with the image, and nothing is sent while a reply is owed. I still need to check that the simulator supports the pace option and that the existing time limits hold once sends are paced, especially for the larger image sizes.